Tests that activate the player window read and set the machine's real system volumes, unless the test happens to install a fake volume layer itself. They should leave the real volume untouched by default. Tests that do touch the real sink should not collide when run in parallel.

Right now PlayerWindowFixture only installs the recording engine scope. Activation reads and sets the main and wave volumes. So any fixture-derived test that doesn't install its own RecordingSystemVolumeScope drives the real mixer. The VolumeHandlers and FormClose tests already each declare their own scope. I'll move one RecordingSystemVolumeScope into the fixture as systemVolumeScope. Those two subclasses then just bind their system reference to systemVolumeScope.fake and drop their own include and using-declaration. Putting it in the fixture is the safer default, rather than remembering to add it per test.

MainVolumeOnTheRealMixer really wants the real mixer. It has to opt out by calling setSystemVolume(nullptr) before PlayerWindowFixture::SetUp. The whole-program test also changes the sink when it activates, so it should hold a SinkVolumeGuard. Separately, ctest runs programs side by side, so the guard should take an exclusive file lock. The lock must be taken before the volume is saved and released after it is restored. A test should check that a fixture-based activation makes no pactl-visible volume change.